When the enemy list cannot be used, the log does not say which file is at fault or why. A missing file, a file with no usable lines, a line that had to be skipped, or a file that ends partway through a line all fail quietly or show up only as a return code. We want each of these named in the log with the file's name and a code, in the same wording the other data lists use. Then a broken or truncated enemy file can be found from the log alone, without stepping through the loader.

The enemy pool's Load returns -1 when the file does not open and keeps the pool it had. It returns -2 when no line gives any places, and 0 otherwise. Nothing tells the reader of the log which file caused this. A line missing its texture is dropped silently, and so is a file that stops mid-line. The effect lists and the script list read data files the same way, so I want one set of messages for all of them. I would put it in the shared data-file reading rather than in each loader, so that every list says the same thing. Those are "cannot open" (00120001) and "no usable line" (00120002) as errors, and "skipped an unusable line" (00120050) and "ends inside a line" (00120051) as warnings, each with the file name in brackets. The existing expectations for the effect and script logs then have to change with it.

Some edge cases need care. A file cut to a few bytes logs both the no-usable-line error and the cut warning, in that order. A last line with no line end loses its texture field, so it is skipped and the file is also reported as cut. A line whose count is zero is not usable, so a file holding only that line gives -2 and the no-usable-line error. A whole, well-formed file must log nothing. The missing case names the path exactly as it was passed.

The test runs a table of cases. For each one it deletes the log, reopens it, loads, and closes it. It keeps only the lines that mention データファイル, so count messages or other output cannot break it. The comparison is exact, which also pins the order of messages. The return value is checked in the same case, so that adding the log lines cannot shift the -1/-2/0 results. The test needs MirqLog.h for MirqLogOpen.